The offers list can still be filled by a quiet loader, loadLVOfferte. When the database read fails, it logs the failure and leaves the list partly filled, so the user never learns that the list is incomplete. Every window should use the throwing reader, leggiLVOfferte, so failed reads are always reported, and the duplicate entry point should go away.

Two functions fill the offers tree today. loadLVOfferte runs sqlListaOfferte through quietQuery and returns with nothing listed when that yields no record set. If reading the rows throws VelmaroError, it logs the error, keeps the rows already read and closes the set. leggiLVOfferte does the same work but throws, so the window can tell the user. The quiet variant lets a failed read look like a short or empty list. The same quiet/throwing pairs are being folded into their throwing versions elsewhere, such as the Lumo03 record and hours reads, the DTFT date and the CNT check. So I drop loadLVOfferte rather than give it a flag.

I move the removed description into the remaining comment: it still states that rows read before the failure stay, and it now says the window tells the failure. Every caller of loadLVOfferte has to switch to leggiLVOfferte and catch the error, probably reporting it through mostraLetturaFallita. Tests should check that a failure partway through keeps the earlier rows and still throws.